The command-line tool can only list the disks it finds. A user who wants a disk's device details, or its S.M.A.R.T. report, has no way to ask for them. The CLI should accept a disk number from the list and print either report for that disk.

Today the usage text documents only "list [--json]", and the Commands() map routes only "list" to RunList. Any other command word probably falls through to an unknown-command path. The data for both reports probably already exists elsewhere in the project. AppState now carries SmartEnabledAtStart, taken from the chosen disk's IDENTIFY data, so the S.M.A.R.T. report does not switch SMART off when it was enabled to begin with. The CLI only needs to reach that data.

I'm declaring RunInfo and RunSmart beside RunList with the same Session and QStringList signature. Registering them in the same map keeps dispatch uniform, rather than special-casing them in the caller. The info usage line says that DISK is the N shown as [N] in the list, so both commands index the same way. Their bodies still need writing. They must handle a missing DISK, a non-numeric DISK, an out-of-range DISK and a disk that gives no IDENTIFY data. Tests should pin down the usage text, dispatch to each command and a non-zero exit on a bad DISK.